In the time/schedule panel, the list of excluded dates is only 170 pixels wide, and a date written in long form does not fit. The end of the text, including the year, is cut off with no way to see it, so users cannot tell which dates are excluded. The list should let users scroll sideways far enough to read the whole of the widest entry. It should only scroll as far as the longest date currently listed.

The list box for IDC_TIME_LIST1 is created with WS_VSCROLL and LBS_NOTIFY but no horizontal scrolling. When the view refreshes, it resets the content and adds each string from v.excludedShown with LB_ADDSTRING. A Win32 list box never computes a horizontal extent on its own. So even with WS_HSCROLL, the scrollbar stays inert unless LB_SETHORIZONTALEXTENT is sent. The fix therefore needs both parts: the style at creation time, and an extent that is recomputed on every refresh. Widening the control is not an option because the panel has no more room; the buttons under it already span the same column.

While adding the dates, I keep the largest pixel width, measured with win::TextWidthInControl, which probably measures using the control's own font. I add a small margin of 4 pixels so the last glyph isn't clipped at the edge. I send the extent after every reset, even when the list is empty. With widest at 0 the extent becomes tiny, and the scrollbar should disappear rather than keep a stale width from an earlier, longer list. std::max needs <algorithm>, which I should confirm is included. A test, or at least a manual check, should fill the list with one long date and confirm the year can be scrolled into view. It should then refresh with only short dates and confirm the horizontal scrollbar goes away.